Well-compressed image files are refused today because their declared size is budgeted by file size; a flat 2048 x 2048 PNG of a few kilobytes fails to load. Such images should load under a fixed decoded-size cap, while the texture fuzz target keeps small decodes.

Right now plausibleImageSize accepts sides only up to kMaxImageSide. It also caps the pixel count at kPixelsAlways plus kPixelsPerFileByte for each file byte. That ties what a file may decode to its byte count, so highly compressible but legitimate images are rejected. I'll replace that budget with a fixed ceiling, kMaxImageBytes, at 4 bytes per pixel. That allows 8192 x 8192 or 16384 x 4096 whatever the file size, and the check still runs before anything is allocated. The leastBytes test stays.

The cost is that a tiny fuzzer input could now decode to hundreds of megabytes, which would make fuzzing slow. So I'll add a lowerable side limit to the test seams header, next to the text-draw recording. Setting it clamps to kMaxImageSide and never raises it. The implementation file needs to include the seams header, and the image.h comment should describe the new rule. The fuzz target probably needs updating to lower the limit. Tests should check that a large flat PNG loads, that a 16384 x 16384 header is refused by the byte cap, and that a value above 16384 clamps.